The round utility control on the home dashboard paints its translucent fill and one-pixel ring in a single pass. The shared faces, switches and section buttons now paint in horizontal bands. This control should paint the same way so its circle matches them, pixel for pixel, at any pixel ratio and while pressed.

Today HomeDashboardUtilityControl::paintEvent sets up antialiasing. When m_scale applies, it scales about the bounds centre. It then fills the ellipse with backgroundColor(), strokes it with a one-pixel ringColor() pen, and draws the symbol pixmap on top. The shared helper in Faces now paints through ui::paintInBands, which clips to whole device rows and repaints per band: 8-row bands near the top and bottom and 20-row bands between. SectionNavigationButton and VarrowSwitch are moving to it too. I want this circle to go through the same helper, so I include Faces.h and wrap only the fill and ring. The symbol stays outside, since repainting it per band gains nothing.

I pass rect() as the area. The helper maps it through the current transform, so the pressed scale is already in effect when it runs. Under that scale the helper paints in one pass, because the cosmetic stroker would change edge pixels at band seams. That case still needs to be correct. The tests should pin down that the banded circle, its 2x version and its pressed version match the whole-painted one exactly.